The products screen is only a bare screen today. It does not show the goods, their stocks, the trade panel or the automatic-selling panel from the game's products data. It should show them the way the other screens now draw from their models, so that trading works through the screen again.

Right now ProductsScreen derives from the plain Screen and takes only a parent. It has no link to the products data, so it cannot show stocks or a running total. The other screens, statistics and land among them, are moving to ModelScreen with a model and a PictureCache passed in, and products should follow. I'll have it derive from ModelScreen and take a ProductsModel& and a PictureCache&. It keeps the model as products_ so it can reach the product-specific parts, not just the generic base. I'll also hold pointers to the total label and to a rule widget, since those get updated after construction.

The heading changes as the mouse passes over goods. The mouse over the bare screen should give it back its plain text, and child widgets swallow move events. So I'll override mouseMoveEvent for the screen itself and add an eventFilter on the children. Whoever builds the screen, probably the window setup code, needs the new constructor arguments. A test should open the screen, hover a good, then hover empty space and check that the heading is back to its plain text. It should also check that the total follows the model's stocks.